Several wrapped `job->messages.Error` and `job->messages.Skip` calls are misformatted. Their continuation lines do not line up with the opening parenthesis, and the `LeaveToOther` call probably runs past the column limit. The calls should match the project's formatting style so that reformatting produces no noise. Program behaviour and message text must stay exactly the same.

In `SayFailure`, the continuation lines of the `messages.Error` calls (`failure.error`) sit four columns left of where arguments after `Error(` should align. The same happens in `LeaveToOther` and in several checks in another file: `CheckHeldFile`, `CheckBackup`, `JudgeCopies` and `Prepare`. In `LeaveToOther`, the `Skip` format string starts right after the parenthesis and probably pushes the line past the limit. The code works; only the layout is wrong. I'll apply the formatter's layout rather than nudge lines by hand. That way the result matches what a later format run produces, and the files stay stable under it.

Most calls only need their trailing arguments re-indented to align with the parenthesis. In `LeaveToOther` the literal plus `job->name` cannot fit after `Skip(`, so the arguments move to a new line with a four-space indent. The ternary argument in `CheckHeldFile` needs its `?` and `:` branches re-indented under the condition, as well as the trailing `job->name`. No string literal, argument or argument order changes. A clean build and a formatter check with no further changes are the right confirmation; no behavioural test is needed.